In the reader edit dialog, text longer than its database column behaves differently by engine. On PostgreSQL the save fails with a bare "存盘失败！", and other engines don't refuse it before saving. The dialog should refuse such input up front on every engine, naming the box and its character limit, and keep the input.

Today the reader dialog leaves length checks to the database. An engine that enforces the column width refuses the save and the user only sees "存盘失败！". The test doesn't check the other engines for overlong text. The dialog's base class apparently accepts a list of column boxes through a virtual ColumnBoxes(), which pairs each column with its editor. I'll probably let that shared machinery do the length check in the same way for every dialog, instead of hand-writing a length check in CheckInput. So I'm overriding ColumnBoxes() here to list the reader's code, name, sex, type, department, identity, contacts, remarks and deposit boxes. How the base class learns each limit still needs a look.

Several of those are plain QLineEdits that show their column's text unchanged and save it trimmed. I'll gather them in a private textBoxes() that returns column-name/QLineEdit pairs, which is why <utility> is needed. Then loadControls, writeControls and ColumnBoxes can share one list. The test should type a 40-character name, then expect "输入的读者姓名超过20个字符！" on either engine. The dialog should stay open with the text kept, and no R050 row should be written.